In MoveNetworkReferences, the check that renames a network's file before moving its meta record packs a long condition and its `continue` onto one line. That makes the skip easy to miss while reading. I want it laid out clearly, with no change in behaviour.

Inside the loop, the code first skips names already present at the destination. It then makes the meta directory. If the source file exists and `env().Rename` returns nonzero, it moves on to the next name. Otherwise it reads the old meta text, sets `values.network` to `new_name`, and writes the new meta file. The rename-failure skip is a long unbraced one-liner, so the early exit is easy to overlook next to the write that follows. The "kept apart" check above it uses the same one-line form, but it is short enough to scan.

I'll give that condition a braced body holding only the `continue`, and leave the condition itself alone. The order of `probe.Exists` and `Rename` matters: a missing source file must still fall through to the meta rewrite, and a failed rename must still skip it. Braces alone keep that intact. The change is purely structural, so the existing tests for the rename path should pass unchanged. I see no need for a new test.